The allpass stage in EpicNetwork::process runs clampSafe on every stored and passed value. That means a finite-mask test and a select for each call, on values that can never be non-finite. The clamp into [-4, 4] should stay in place, but the finiteness check should be dropped in this hot loop. The four-lane results must match the two-lane path bit for bit.

Today clampSafe for QuadLanes clamps with minOf against 4.0 and maxOf against -4.0. It then uses finiteMask and select to replace any non-finite lane with zero. In the allpass, the delay lines and allpasses only ever hold clamped, finite values, so stored and passed are already finite. That leaves the mask-and-select as wasted work in an inner loop. I'll add a plain per-lane limit (x, lo, hi) that does the maxOf(minOf(x, hi), lo) step alone, matching the limit described in EngineHelpers.h for lo <= hi. EpicNetwork uses it with -4.0 and 4.0. I don't want to change clampSafe itself, because other callers may depend on its NaN handling. The operand order inside minOf/maxOf matters for NaN and for signed zeros. So the test should run limit(a, -4.0, 4.0) through the existing bit-for-bit comparison against the StereoLanes limit, which probably already exists or has to be added.

While in the file I'm also reflowing gather onto longer lines. It does the same loads as before.